The user-facing messages about GGUF model files (only GGUF can be loaded, invalid header, model cannot chat) are not pinned by any test. Today a word could change unnoticed. The wanted outcome is a test that fails whenever one of these sentences changes, so that the wording users read is changed deliberately.

The existing GGUF header checks in this test file compare errors against constants such as kInvalid. That shows the right constant flows through. But if someone edits the constant's text, both sides move together and nothing fails. The same holds for kOnlyGgufText and kCannotChatText. The problem is that no test states the literal sentence the user sees. Other modules in the project are getting the same guard for their own message constants, so I'll follow that shape here for consistency.

I'll add a separate plain TEST, not part of the GgufHeaderCheck fixture, because it needs no files. It pairs each constant with its full sentence written out as a string_view and loops over the pairs with EXPECT_EQ. Keeping the pairs in a table makes adding a message one line. The sentences must match exactly, including the final period and the mention of the recommended Qwen chat model. The constants probably need to be reachable as string_view-comparable values from the test; that needs a check in the header.